On an XTabControl, a tab that has not been allowed still can't be reached by clicking or with the arrow keys. The mouse wheel over the tab bar, however, still steps the selection and can land on it. The wheel should never change the tab. Only a click on an allowed tab should do that, so a locked tab stays out of reach.

XTabControl already swallows clicks and Left/Right keys aimed at a locked tab, and ALLOWSELECTION opens a tab up. QTabBar's default wheelEvent, though, moves currentIndex by one step. That probably skips whatever guard handles clicks and keys, so the wheel is a back door onto a tab that should stay locked. Rather than trying to filter each wheel step against the allowed set, I'll make the wheel do nothing on this bar. The wanted behaviour is "click only", and a bar that ignores the wheel is simpler and can't be got wrong.

To do that, XTabControl overrides MakeWidget to build a small private QTabBar subclass whose wheelEvent just ignores the event. I also set setExpanding(false) on it. Whether the base MakeWidget sets other options that must carry over still needs a look. The header gains the override declaration. The existing LockedTabSwallowsClicksAndKeys test should send a vertical wheel event over tab 2 and check that currentIndex stays at 2.